The benchmark program measures only loading and indexing a large file. Searching that file has no measurement, so nobody can tell how fast a search is compared with grep on the same data. Search benchmarks should share the generated file and report their time ratios against targets.

Today this benchmark file generates about 200 MB of log lines. It times LoadAndIndex against a memchr line count and prints that ratio and the bytes per line. It keeps dataPath and dataSize inside an anonymous namespace. A search benchmark in its own source file needs the same file, so those two variables have to leave the namespace and gain external linkage. A shared header, bench_data.h, will declare them extern. I'd rather have one generated file than have each benchmark write its own 200 MB.

The summary after the runs should stay in one place. I will loop over searchRatios(), which the search file supplies, and print each RatioLine's numerator time over its denominator time beside its target. As with the existing load ratio, I skip a line when either time is not positive, for example when a benchmark was filtered out or skipped. That way a missing grep or a filtered run doesn't print nonsense. The generate helper and timeOf stay file-local. I still need to check that the benchmark build links the new search source into this executable.